In RoundExchange setup, rank 0 writes the initial turn counters into shared memory. The other processes learn this only through an MPI allreduce, which gives no memory-ordering guarantee for plain shared-memory stores and loads. So a peer can see stale counters. The counters must be visible to every rank before any rank reads them.

Right now, the process whose `first` segment is present sets `counters[0]` and `counters[1]` to `kFirstCount`. Then every rank calls `MPI_Allreduce` with `MPI_MIN` over `have` on `machine_`. If `all_have` is nonzero, each rank points `turns_` into that memory. The allreduce synchronizes execution, but MPI makes no promise about ordering ordinary loads and stores to a shared segment around it. The compiler or CPU could move rank 0's stores past the call, or move another rank's first reads of `turns_` ahead of it. Then a peer might read the counters before they are initialized.

I'll put a seq_cst `std::atomic_thread_fence` just before the allreduce and another just after it. The first keeps the writer's stores ahead of the exchange, and the second keeps the readers' loads behind it. This relies on the allreduce itself carrying the cross-process happens-before. The other choice is an MPI window with `MPI_Win_sync`, but that means restructuring how the segment is obtained, which is heavier than this needs. I'll keep the comment on `all_have` and extend it to explain the fences. The code probably needs `<atomic>` included, so I'll check that. A test can run several ranks and assert that every non-zero rank reads `kFirstCount` from both counters on its first access. That is only a weak check, because reorderings like this one rarely show up in tests.